When the silent installer ends, the setup treats the installation as successful even if the installer failed with a non-zero status or was killed by a signal. The setup should learn how the installer actually ended, so that a failed installation is no longer reported as finished.

Today RunSilentInstaller spawns the installer and loops on waitpid until it stops returning EINTR. It then returns true no matter what the status says. Its documented contract admits the exit status is not examined. So a caller cannot tell a clean exit 0 from exit 3 or a kill, and the install worker moves straight on to success. I want the status out without changing what the boolean means. The boolean still separates "could not start" from "started and ended". I add an optional InstallerExit pointer, defaulted to nullptr so other callers keep compiling. I fill code from WEXITSTATUS when WIFEXITED, otherwise -1. I fill signal from WTERMSIG when WIFSIGNALED, otherwise 0. Judging what counts as success belongs elsewhere (JudgeInstallation), not in the launcher.

The header comment needs updating. The install worker should pass the pointer and combine the exit with a check that the product exists. A test should run small shell scripts that exit 0, exit 3 and kill themselves with TERM. It should check that code and signal come back as (0,0), (3,0) and (-1,SIGTERM).